Checking a template with rules enabled follows every line twice: once for the rule checker and once for the tester's notes. In tester-only mode, where notes are turned off, lines are still followed even though nothing uses the result. This wastes time on large templates. Each line should be followed once per load, and only when something needs it. The diagnostics and their notes must stay exactly as they are today, whether or not rules run.

Today `TesterPass` owns a `TemplateTracker` and feeds it every line in `BeforeLine` and `AfterLine`. It only reads that tracker to add notes to the tester's diagnostics when `withNotes_` is set. In `CheckTemplate` the tester is built as `TesterPass(gate, !options.testerOnly)` before the branch. So in tester-only mode the tracker runs for nothing. In the rules branch, `RuleChecker` already keeps its own tracker over the same lines of the same load, so the work is done twice.

I'll let `TesterPass` take an optional pointer to a tracker it reads but does not drive. Its own tracker follows the lines only when there is no shared one and notes are wanted. I'll keep a const reference that points to either the shared tracker or the owned one, so the note code does not change. `own_` has to be declared before that reference. `RuleChecker` needs a const `Tracker()` accessor. The tester then has to be built inside each branch: in the rules branch after `checker.Start()`, from `&checker.Tracker()`, with notes always on, which matches the old `!options.testerOnly`. I prefer sharing over having the checker read the tester's tracker, because the checker's tracker also drives its rule listeners. Making that one the owner keeps rule behaviour untouched.

The risk is timing. The tester reads the shared tracker while handling a line, but only the checker feeds it now. I should check the order `BothObservers` uses to call the two observers. A note must see the same state as before, when the tester's own tracker had already been updated in `BeforeLine`. Tests should pin down that notes are identical with and without rules, that tester-only output has no notes, and that a diagnostic in the first line gets the same note either way.